The segment table has two ways to cut an entry in two: splitting off half of the largest remaining range, and handing the tail of a given entry to another worker. Both copy the same bookkeeping: trim the old entry's end, append the rest as a fresh entry with nothing received, and report its index and start. If one copy changes and the other does not, they drift apart quietly. The end-game takeover code also does a resize it can never need. I want one shared place for the cut, with no change in behaviour.

Today `split_largest` walks `segments_` and keeps the entry with the most bytes left. The comparison is `>=`, so on a tie the later index wins. It returns nothing when `best_left / 2` is below `minimum`. Otherwise it cuts at `received + best_left / 2`. `take_tail` computes `left` for the chosen entry and cuts at `end_exclusive - std::min(share, left)`. Once each has its point, both do the same thing. They remember the old end, set `end_exclusive` to the point, and push back `RangeEntry{point, old_end, point}`. Then they return `RangeAssignment{segments_.size() - 1, point}`. Only the choice of point differs, so that is all each caller should keep.

I'll add a private member, `split_at`, that takes an index and a point and does the shared tail of the work. Making it private keeps callers from cutting at an arbitrary point. The public operations still decide where a cut is allowed and when to refuse one. A header comment will state the contract: the entry ends at the point, and the rest becomes a new entry with nothing received. The helper works on the index, not on a reference held across the call. That matters because `push_back` can reallocate `segments_`. The old `split_largest` kept a `chosen` reference across the push and only got away with it because it never touched it afterwards. In `take_tail`, the `entry` reference is read to build the argument before the call, and nothing uses it after the call, so the same reasoning holds. The public callers probably hold `mutex_` when they reach this point. I still need to check that the helper is only ever called from inside that lock, because it does not lock by itself.

The tail case has an edge: when `share` is at least `left`, the point equals `received`. The old entry then ends up empty and the new one takes everything still outstanding. That is the existing behaviour and it stays. The remaining conditions in `take_tail` that return nothing stay ahead of the cut as they are.

In `end_game_locked`, after a successful `take_tail`, the code grows `takeovers_` to fit `taken->segment`. It then also grows it to fit `chosen->segment`. The second resize is dead code. `taken->segment` is `segments_.size() - 1` taken right after the push, while `chosen->segment` names an entry that existed before it. So `chosen->segment` is always smaller, and the first resize already covers it. I'll remove the second resize and leave a short comment saying the new entry always comes last, after the one it was cut from. The assignment `takeovers_[taken->segment] = takeovers_[chosen->segment] + 1` still reads a valid slot.

A few long lines near the code I'm editing get rewrapped: the `left` expression, the `patience` computation and the `owner_speed` division. That is layout only, with the same expressions.

Tests should pin the observable results so the refactor can be trusted. `split_largest` should return the last index and the midpoint offset, trim the original entry to that midpoint, and give the new entry a `received` equal to its start. It should still return nothing when half the largest remainder is below `minimum`, and the tie-break toward the later entry should hold. `take_tail` with a share smaller than the remainder should cut exactly `share` bytes from the end. With an oversized share it should leave the original entry empty. In the end game, the entry a takeover creates should carry a takeover count one higher than its source.